When the analyser is given the same file as both input and output and the engine exits mid-search, the command should fail with status 1 and report that the engine ended during the search. The input kifu must stay untouched, because overwriting it loses the user's game record.

The test ExitStatusesAndTheOutputLeftAsItWasOnFailure runs a table of failure cases. Each case gives the arguments, the engine's scripted replies, the expected exit status and a fragment of the error message. The cases cover a missing input, an engine that exits, a missing engine, an engine path that is not a program, and an unwritable output. Each one uses OUT or UNWRITABLE as a separate output target. None covers the case where the output path is the input file itself. In that case a write that happens early, or a partial one, would destroy the record we are reading from. The test name says the output is left as it was on failure, so this case belongs in the same table.

I add a case that passes IN as both input and output, scripts the engine with "cp 0" and then "exit", and expects status 1 with a message containing "探索中に終了". It reuses the existing harness instead of a separate test. The harness probably already checks that the output file is unchanged after a failure. I still need to confirm that the check compares against the original input content when both paths are the same. The analyser itself may also need to write through a temporary file so the input survives.